Several render test fixtures each repeat the same boilerplate to create a render target, register it with the render engine, set the film resolution, aim the camera at the origin from z = 10, and attach a geometry group. The copies are drifting apart and are tedious to maintain. I want one shared setup that each fixture calls with its image size, with each test's rendered output unchanged.

Right now RendererTest::SetUp makes a RenderTarget, asserts that ApiRenderEngine::setRenderTargetNode accepts it, and sets pin 198 on the node behind pin 311 to kWidth by kHeight. It takes the camera from pin 19, sets pins 133, 235 and 248 to {0,0,10}, {0,0,0} and {0,1,0}, then makes a GeometryGroup and connects it to pin 111. MaterialRenderTest does the same with kSize, and RenderShareTest almost does, with a fixed 48 by 32. I am moving this into a helper, makeRenderTarget(width, height), that returns a RenderSetup holding target, camera and group. Each fixture keeps its own extras: the 60 degree value on pin 53, kernels, environment and mesh.

One edge case: RenderShareTest never set the up vector on pin 248, so if the helper sets it, I need to check that it matches that test's default. The ASSERT_TRUE probably cannot stay as is inside a helper that returns a value, so I still need to look at how the helper reports a failed registration. The existing tests' image checks should pass unchanged.